The framed window's title bar draws an edge line beside and below the control box, at the left and right ends of the caption band. That line doubles up with the frame's own border, so the bar looks boxed in, and it does so in every theme (Pearl, Azure, Navy, Crystal). The caption band should run evenly out to both ends of the bar. Separately, when the bar is set to draw the application icon and the program has no window icon, the control box should show the program's own mark rather than an empty space.

The window's edge is already drawn by the frame's border. So anything the title bar paints at its first columns, its last column, or under the control box is a second line where there should be plain caption band. The fix belongs in the bar's painting: wherever it paints that edge, it should continue the caption picture instead. I don't want to tune colours per theme to hide the line, because the line shouldn't be there at all. Where exactly it comes from in each theme's painting, and whether it comes from the picture or from an explicit stroke, still needs a look. The other fix is a fallback. When app-icon drawing is on and QApplication::windowIcon() is null, the control box should paint the program's mark.

The test for the band grabs the bar for each of the four styles. For every row from 2 up to height minus 3 it compares the pixels at x 0, x 1 and the right end with the pixel at x 80. That spot is past the control box and clear of the caption text and the buttons. Rows inside the control box's rectangle, taken from Layout(width).buttons.at(0), are skipped, since the box's own picture may legitimately differ there. The top and bottom two rows are left out so that the bar's outer rows aren't part of the comparison. The check is about the side ends, not the top or bottom edges. Each failure should report the column and row, so a regression points at the exact spot.

For the icon test I first assert that no window icon is set, otherwise the test proves nothing. I use Pearl because its light bar lets the mark's dark tile stand out. I turn on SetTitleBarDrawAppIcon, check that the layout gives a 16 by 16 appIcon rectangle, and count the pixels inside it with qGray below 60. More than 40 of them means a real mark was drawn, not a stray line or an antialiased edge. The test file needs the QApplication header for this.